The harmonic fill runs one multigrid over the whole grid on a single thread, while nearest works through its columns one at a time. On large rasters both are slow and ignore the thread count the user sets. Harmonic fill should solve each unreached region on its own, across threads, with unchanged results. The tests should cover large regions too.

Today fillHarmonic solves the Laplace equation with one multigrid over the whole grid, coarse levels in float and the residual in double, on one thread. I am splitting it into 4-connected regions bounded by reached cells. A lone cell is solved directly. A long, thin region, the kind scattered holes make, gets a Cholesky factoring. A round region gets multigrid on a box just large enough for it. One thread finds the regions and the solving runs on every thread. fillHarmonic and fillNearest both take fill.threads now, and the nearest pass splits into bands of columns.

The oracle test compares harmonic against Gauss-Seidel, but every case uses a 26 x 31 grid, whose regions are probably all small or thin enough to be factored. So the multigrid path would go untested. I am adding rows and cols to oracleCase, defaulting to 26 and 31 so existing cases keep their size. Then I add two larger sparse cases, 70 x 61 without a distance and 64 x 64 within 4, so some regions are round enough to reach multigrid. checkAgainstOracle already runs with three threads, so these cases also cover regions solved at the same time.